When a count file fails to be written during a flush, its notice is simply dropped to an empty key. Nothing records how many of that count's files from this flush were only reported and not kept. The notice should carry that number.

Today `AddCounts` builds an `AutoloadNotice` for each bound pair, adds the count file to `batch`, and clears `count.key` if the add fails. `Flush` then commits the batch and walks `counted`. Any notice whose key is empty, or whose file name appears in `notPut`, gets its key cleared and is skipped. The count files kept before remain in `countFiles`, which is fine. The problem is that the skipped notice loses how many files this flush contributed to it, so whoever receives it cannot report them as logged only.

I plan to record `files` for each count in a parallel `added` vector, pushed in the same place as `counted`. `Flush` clears both together, walks by index and sets `count.loggedOnly = added[n]` for each notice that was not kept. Storing the number in the notice up front would also work, but it would mark every notice, including kept ones, as logged only. The parallel vector keeps that meaning limited to the failure path.

The two vectors must stay the same length. `AddCounts` is the only place that pushes to `counted` in this file, but any other push site still needs a look. `AutoloadNotice` needs a `loggedOnly` field, probably defaulting to zero. This path covers both failures: a failed `add` and a file left out of the commit.

A test should make one count file fail to commit. It should then check that this notice has an empty key and `loggedOnly` equal to its file count, that the other notices stay unchanged, and that earlier entries in `countFiles` remain.